When a login fails, the client behaves in ways that do not fit the kind of failure. If the bridge probe gets no answer, an empty answer or a link error, the login dialog reopens with the focus on host and port. A failed login should instead end with the dialog hidden; the menu's "Регистрация" brings it back. A login refused after the user's credentials were built still keeps those credentials. A server refusal of the first batch brings back the page that was hidden for it, and the page should stay hidden. Afterwards the status bar still shows the link's last message, not that the login did not happen.

Today `ProbeBridge` answers a link failure on the "VERSION" probe, and also an empty probe answer, with `DialogAgain` and focus on `HostPort`. The comment there frames it as letting the user correct the address. In `SendBatch1`, both a link failure and a `ServerError` reply return through plain `Outcome`. The function has already stopped the idle timer and set `LoggedIn` to false before those branches, but `S.Credentials` keeps what was built for the refused user. Both branches also call `H.ShowActivePage()`. `Run` only moves the collected messages into the result, so status panel 1 keeps whatever the link last wrote, probably its "Выполнено.". That is a statement about the exchange, not the login.

For the probe, I want a bridge that did not answer, or answered nothing, to stop the login with the dialog hidden: `EndedHidden`, no focus field. The error text is still shown, and the answer is still never compared with the banner, so an unanswered probe can never look like a version conflict and end the program. The enum comment for `EndedHidden` should say that "Регистрация" on the menu shows the dialog again, since that is now the way back for the user.

For batch 1, the natural tool is already there. `Abandon` sets `LoggedIn` false and stops the timer. I will make it also clear `S.Credentials`, so that no request can go out under a refused identity until the next login. Then I route both batch-1 failure branches through it instead of `Outcome`. I prefer this to clearing the credentials inline in `SendBatch1`: it keeps "leave no session behind" in one place that every later refusal also uses. The page handling splits. A failed link is not a statement about the user, so the page comes back and the dialog reopens on `m_linkField`. The server's "E-" refusal leaves the page hidden and reopens the dialog on `User`. The comment on `HideActivePage`/`ShowActivePage` in the header must say so.

For the status panel, I put the check in `Run` instead of in each step. Every path that ends in `DialogAgain` or `EndedHidden` then writes the not-done text to panel 1 without my having to find them all. `ProgramEnds` is left out because the program quits at once. A good login keeps its own status. I will expose the text as a small function beside `UserNameRefusal`, so the test can compare against the same wording, "Регистрация не выполнена.".

The table test for failure rows has to follow. The three probe rows (empty answer, link failure, no reply) move to `EndedHidden` with `DialogField::None` and keep their messages. In the common checks, whenever the fake server saw batch 1, `S.Credentials` must be empty. For every outcome other than `ProgramEnds`, `S.StatusText(1)` must be the not-done text. The old rule that a hidden page is always shown again becomes conditional: after the last "HideActivePage", a "ShowActivePage" must follow for every row except the server-refusal one, "wrong password", where it must not. Rows that never send batch 1 skip the credentials check, because nothing was built for them yet.

The full-registry test deserves a comment on why a full registry stops only the reading of the forms list and not the login. Ending the login there, before the client forms, the server forms tree, the start commands and the user's settings, would leave a logged-in user with his regimes unread. The first "Close" of the options and the end of the run would then write defaults and an empty page list over his file, and the idle time-out would stay at its start interval of a second. The behaviour stays as it is; the comment guards it against being "fixed" the wrong way.